When the stored settings hold windows handed over at shutdown, start-up trusts the stored CPU count blindly. A damaged or hand-edited count makes up CPUs that were never there, or loses the ones that are. A count that is too large opens a string of default CPUs. A negative or unreadable one ignores the numbered entries. A blank entry turns into an extra "This Computer". Start-up should load exactly the CPUs the entries and the CPU list bear out, then clear the numbered entries. The take-over should not depend on each window's load lowering the count.

Today `CpuList::Build` reads `TotalCPUs` as a 16-bit integer with `value_or(0)`. At zero it opens the `CPUs` list, or the default CPU if that list is blank. Otherwise it walks sections "0" up to n−1. For each one it opens the name it finds, putting the default CPU name in for a blank one, appends the name to `CPUs` and deletes the section. The count is brought back to zero only because each CPU window's load takes one off it. That is why the test's opener lowers `TotalCPUs` itself and then checks for exactly zero.

The trouble is that nothing checks the count against what is really stored. With 32767 the loop runs through thousands of empty sections and opens a default CPU for each. With 1001 or 4 over three entries it still invents CPUs past the real ones. A negative value skips the loop and opens nothing. A non-number falls back to zero, which reads only `CPUs` and leaves the numbered entries behind. A blank name in the middle becomes a fake "This Computer". My rule is to believe the count only when it is non-negative and no larger than the run of non-blank entries that follows on unbroken from "0". A believed count of zero keeps the old path through `CPUs`. A believed positive count takes that many entries in order, which the "count below the entries" case pins to two CPUs. An unbelieved count takes every non-blank entry and then adds any name from `CPUs` that is not already among them.

I am also splitting the work into reading and writing. A read step gathers the name and path pairs, the numbered sections to drop, and whether a take-over is due. A separate take-over step writes `CPUs` and deletes the sections in one batch. The main window can then make its windows a slice at a time without the settings changing in the middle. Making them a slice at a time is done with a timer and the event loop. On close it makes the rest first, so every stored CPU is still handed over. The alternative the old code suggests, where each window's load keeps lowering `TotalCPUs`, would keep the count and the store half-updated across event-loop turns, and a damaged count would still mislead it. So the window-side decrement goes. The hand-over test in the window tests no longer seeds or checks `TotalCPUs`.

Some edge cases need care. A blank hand-over name is skipped, but its section still goes once the list is taken over. Numbered sections are recognised only in canonical form ("01" is not one) and below `MaxCpus`. If nothing at all can be loaded, the default CPU is opened. Paths blank on the take-over path become the default path. A believed zero with `CPUs` set still passes a blank path through so the window can ask for one. That is why "negative count, list in CPUs" gives Attic the default path while "list after an abnormal end" does not.

`Build` keeps its callback form, so this test still drives it. I still need to check that it now runs the read and then the take-over. Callers that relied on the decrement, including the window load, need a look.

In the test the opener just records what it is given. The data covers the first run, a correct count, a count below the entries, each untrustworthy count ("32767", "-5", "4", "abc", "1001"), a gap with names only in `CPUs`, and a negative count with a list. Afterwards `CPUs` must match, sections 0 to 3 must be gone, and `TotalCPUs` must not be positive. That last check is loosened to allow a stored negative count to remain.